Two kinds of cell text come out wrong. Cells stored as ISO 8601 dates (t="d") show the raw string, such as "2021-03-02T08:47:12", and not a date in the regional format that numeric date cells use. They should show exactly as a serial of the same moment would, with a time zone ignored. Malformed text, or years outside 1 to 9999, should still show as written. Characters outside the Basic Multilingual Plane, written as two escaped UTF-16 halves, currently turn into two replacement characters. They should decode to the real character.

Today `decodeEscapes` decodes each `_xHHHH_` escape on its own. A value from 0xD800 to 0xDFFF becomes U+FFFD. That is right for a lone surrogate, but an emoji written as `_xD83D__xDE00_` gives two replacement characters. To fix it I need to look ahead. I'll move the recognition of a single escape into a small helper, `escapeAt`, which returns the code unit or -1. After a high surrogate (0xD800–0xDBFF), I check whether the escape that starts right after it is a low surrogate (0xDC00–0xDFFF). If it is, I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and skip both. Otherwise the high half still becomes U+FFFD. A low half first, a high half followed by an ordinary escape such as `_x0041_`, text between the halves, or a broken second escape such as `_xDC0G_` must each keep today's behaviour. The broken one must come through literally.

For dates, the sheet builder sends t="d" cells down the Text path, so the ISO string reaches the screen unchanged. I want a function, `isoDateText`, that takes the ISO text, a `NumberKind` and the `RegionalFormat`, and returns the display text or nothing. The builder will get a Date type. It will call this function with Time when the cell's style is a time format and DateTime otherwise. When the function returns nothing, the builder falls back to `decodeEscapes(value)`, so bad input still shows as written.

The obvious route is to turn the ISO text into a serial and pass it to `numberText`. I'd rather not. Serials carry the 1900/1904 epoch choice, and dates before 1900 would have to go through negative serials. Instead I'll add `daysFromCivil`, the inverse of the existing `civilFromDays`, and fill `DateTimeParts` directly for `formatPattern`. The date part uses `shortDate`. The time is appended with `longTime` only when it is not zero, which matches what a DateTime serial shows. Time kind, or a time with no date, gives `longTime` alone.

The parser is strict. A date exists when the text has at least ten characters with '-' at index 4. It must read as YYYY-MM-DD with year ≥ 1, month 1–12, and day within `daysInMonth` (leap years counted). A time follows 'T', or stands alone when there is no date. It needs HH:MM with hour ≤ 23 and minute ≤ 59, then optionally :SS (≤ 59) and a fraction. The fraction needs at least one digit, so "12." is rejected. A time zone, 'Z' or ±HH[:]MM, is read and dropped, because the cell should show the moment as it was written. Any text left over fails, so a space in place of 'T', a bare serial like "40582", or an empty string all give nothing.

Seconds are rounded to the millisecond, the same as a serial's time of day. When that rounding reaches 86,400,000 ms, it carries into the next day. So 23:59:59.9996 on 31 December shows as the next year's date with no time. The 9999 limit is checked after the carry, on the year from `civilFromDays`.

Tests should pin down these cases: a plain date and a date with a zero time showing the same; sub-millisecond fractions rounding down, and rounding up past a second and past a year; a time zone being ignored; 1900-02-28 at noon and 1850 dates coming out right; 29 February accepted only in leap years; month 13, hour 24, year 0 and a trailing dot rejected; and a bare "08:47" showing as the long time. For escapes, the tests should cover uppercase and lowercase surrogate pairs plus each of the broken sequences above. The header comment for the new function must say which ISO forms it accepts and that it gives nothing outside the years 1 to 9999.